Loading a project reads integer fields such as a track's "index", "selected_track", an effect selection's "fx_index" and "schema_version" as 32-bit values. Larger numbers wrap around. An "index" of 4294967298 lands on track 2, and a "selected_track" of 4294967297 selects track 1. A huge floating value is undefined to convert at all. Out-of-range numbers should always be treated as out of range and never fold back into a valid slot. Values of the wrong type should still fail the whole load. The rules for walking "tracks" when migrating an old file also need to be consistent and documented.

Today the loader pulls integers with the JSON library's `value (key, 0)` into an `int`. The range checks come after that conversion: `index >= 0 && index < kTrackCount` for tracks, the same test for `selected_track`, and `fxIndex` against `track.fx.size()`. So they test a number that has already been narrowed. A stored 4294967297 reaches the check as 1 and passes. `schema_version` has the same flaw. A version far above `kProjectSchemaVersion` can wrap to something small and skip the "newer than supported" error. A value like 1e300 is worse, because converting a double that big to an integer is undefined behaviour.

I want one helper that reads a key as a 64-bit signed integer and leaves the range test to each caller. Unsigned JSON numbers above the int64 maximum clamp to that maximum. Floats clamp to the int64 bounds before the cast and are otherwise truncated, the same way the library truncates fractions. Anything else goes through `get<std::int64_t>()`. A string or null therefore still throws the library's `type_error`, and the "wrong types fail the whole load" rule depends on that. A missing key, or an object that isn't an object, falls back to `object.value (key, fallback)`. That keeps the existing behaviour: the default for a missing key, and the library's own error for a non-object. I considered reading into `long long` through `value` alone, but an unsigned value near 2^64 would still wrap negative, and a float would still be cast unclamped. The explicit branches avoid both.

Every caller then narrows only after its check passes. The track index and `selected_track` share a small predicate that tests 0 to `kTrackCount`, and only then cast to `std::int32_t`. The fx index is compared as unsigned against `track.fx.size()` once it is known to be non-negative, and is cast to `std::int32_t` only when stored into `selected_slot`. The version comparison and the `std::to_string` in the error message both work directly on the 64-bit value.

While I'm in `migrateProjectJson`, I'm also making the walk over "tracks" explicit. For an old file, the `is_array` guard goes away, and I walk whatever "tracks" holds the way the library iterates it. A null "tracks" has no elements. A null element becomes an object when `selected_page` is set. An object's members are walked one by one, so `{"index": 0}` yields a bare number. A number cannot take a key, so that fails with a type error. A comment records this so the behaviour is deliberate rather than incidental. A version-1 file skips migration, so a non-array "tracks" there is still simply ignored by the loader, and that test case needs `"schema_version": 1` to keep meaning what it says.

Edge cases I'm pinning: exactly 4294967297 and 4294967298, which wrapped before; -4294967294, which is negative in 64 bits and so rejected; 1e300 as a float; and 18446744073709551615 as an unsigned value above the int64 maximum. All of these must leave every track unnamed and `selected_track` at 0. An `fx_index` of 4294967297 on a track with two effects must leave the selection at the voice slot. A null element in an old file's tracks array must not stop a later valid element from loading.

On the type-error side, the tests should show that a string or null `schema_version`, a null `index`, and a string `fx_index` all throw `json::type_error`. So should a version-1 file with a null track element, and an old file whose "tracks" is an object. Several neighbouring wrong-type cases go into the same list, and the fresh-project test gains a check that an empty project id is written as an empty string.